The test files use a naming style for their constants that doesn't match the rest of the project. Date fixtures, guard sizes, guard bytes, thread and message counts, and case tables are spelled with a leading lowercase k (kDec6, kGuard, kFieldCases and the like). The project's other constants use all-uppercase names with underscores. Please bring the test constants into that convention so that readers and linters see one style throughout. Only the names should change. The values, the cases and what each test asserts must stay exactly the same.

The logging test file declares three PlatTime fixtures, kDec6, kJan1 and kDec31. It also has a guard count kGuard in the long-path test and a static raw string kRaw in the bell test. The two threading tests each have a pair of constexpr ints, kThreads and kMessages. These are the only spots in this file where the k-prefix appears. Elsewhere in the project, names like LOG_PATH_CAPACITY, LOG_FILE and LOG_PER_THREAD are already upper case with underscores. So the tests are the odd ones out, and I want them to read like the code they exercise.

The mapping is mechanical: drop the k and upper-case the rest, inserting an underscore at each word break. That gives DEC6, JAN1, DEC31, GUARD, RAW, THREADS and MESSAGES here. In the other test files it gives GUARD_BYTE, FIELD_CASES, CUT_CASES and SWITCH_CASES. One other test file looks up kAppVariables. The table it reads becomes APP_VARIABLES, so that declaration has to be renamed wherever it lives, together with its use there. I still need to check where it is declared and whether anything else refers to it.

I am keeping the change to a pure rename, not touching anything around it. The case table in LogFileNameTest takes the address of each PlatTime, and every entry has to follow the new name. The guard loop in the long-path test compares bytes against 0x5A over LOG_PATH_CAPACITY up to LOG_PATH_CAPACITY plus the guard count. That bound must keep the same value, 16. In the threading tests, THREADS sizes the next array and the ids array, bounds the thread loops and the range check on the thread digit, and enters the final total THREADS times MESSAGES. Every one of those uses must switch together, or the file won't compile.

Shadowing is worth a quick check. Several files now define GUARD with different types and values: a char of 0x5A in one, an int32 of 8 in others, and a local constexpr int of 16 in the logging test. Each one sits in its own anonymous namespace or function scope, so nothing collides across translation units. In the logging test, GUARD is local to a single test body, so it cannot clash with anything at file scope there. Upper-case names do risk colliding with macros. GUARD, RAW, THREADS and MESSAGES are plain words. I should grep the project headers, and the platform headers the tests include, for macros with those spellings. A macro hit would show up as a confusing compile error, not a silent change.

The bell test's RAW is a function-local static array, and its comment says it is written as it stands. The name changes, but the contents and the EXPECT_STREQ check against the same literal stay put. The date fixture values {7, 3, 14, 6, 11, 109} and the rest are unchanged, so the expected names such as debug-120609.log still hold.

Nothing new needs testing. The existing suites are the check: they should build cleanly and pass with exactly the same cases and the same count of assertions. A leftover reference to an old k-name would fail to compile, which is the signal I want. After that I'll search the test tree for any remaining kUpper identifiers to confirm the convention is consistent.